One assertion in the AppAttach test, the one checking the "Attached to process … – stopped" status text, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding test style, without changing what the test checks.

In ByNumberAndByNameThroughThePromptThenDetachAndItRunsOn, the check that AppProbe::status(app()) equals "Attached to process " plus the child pid, the exe in parentheses and " \u2013 stopped" is written as one long EXPECT_EQ line. It is much wider than its neighbours, probably past whatever column limit the formatter enforces. That makes it hard to read and is likely flagged when formatting is checked. Nothing about its behaviour is wrong.

I break the call after the first argument and indent the expected string under it. That is how a formatter usually splits an over-long call, and it keeps the concatenation whole so the message still reads in one piece. Splitting the string literal itself would make the expected text harder to compare against the real status. The strings, the operands and the order of the assertions all stay the same, so the test should pass or fail exactly as it does now. There is nothing new to pin down. Other files may need the same reflow, but that still needs a look.